In an OBJ file where only some positions carry a colour, the positions before the first coloured one take that position's colour instead of white. Uncoloured positions should be white wherever they fall, as the glTF reader already treats them.

In ReadObj, the first time a position brings a colour while s.colored is still false, mesh->colors is resized to cover the earlier positions. The fill value is `color`, which ReadColor has just overwritten with that position's colour. So everything before the first coloured vertex inherits its colour, while positions after it get white through the push_back branch. The backfill must use white, not the value just read.

White is spelled as MeshColor{255, 255, 255, 255} here twice and also in the glTF decode and placement code. I want one named white constant beside MeshColor, used in all of those places, so the rule cannot drift again. A literal at just this spot would fix the bug but leave four copies. A test should load an OBJ with uncoloured, red, uncoloured positions and check that the colours come out white, red, white, so both sides of the first coloured position are covered.